Kept access-history entries that could not yet be written can be lost or misfiled when the person closes the database and opens another file. While the database is closed, a retry can fail and give entries up. Once the other file is open, entries that name a user id from the earlier file can land under whichever user has that id there. Entries should wait across the switch. Any whose user id now belongs to someone else should be recorded under that person's log-on name, as a failed log-on is.

Today `writeKeptEntries` loops over `kept` as long as it is not empty. Each entry goes to `addAccessHistoryEntry`, and a refusal probably ends in `giveUpFirstEntry`. While the database is closed for another file, those tries can only fail, so entries are probably given up for no real reason. After the new file opens, an entry's `USER_ID` may point at a different person's record. The retry timer keeps firing through all of this, and the result is just `ProgramErrorHandler->succeeded()`.

I will add a `held` state. `holdEntries` sets it, and the loop also stops when `isDatabaseOpen()` is false. A held or closed database then writes nothing and gives nothing up. When held, the timer stops, since only the release should wake the entries. Because the loop may now skip work without any error, `allWritten` has to require `kept` to be empty as well; otherwise it would report success with entries still waiting. `releaseEntries` takes a check from the caller, because only the caller can compare the new file's user list with the old one. For each entry with a nonzero id that the check names, it sets `USER_ID` to 0 and stores the name in `LOG_ON_NAME`. Entries already at 0 are left alone. Then it clears `held` and writes right away if anything is kept.

The code that closes and reopens the database still needs a look, so that it calls hold and release at the right moments. A test should pin down several things. While held, a new entry is kept, nothing is written, and the timer is off. A closed database without a hold returns false and keeps its entries. On release, an entry the check names is written with id 0 and that name. An entry for which the check gives nothing keeps its id.